For an adult worker's set in Sv, the query output gives the annual limit on intake together with a derived air concentration (DAC), whatever the intake route. A DAC only makes sense for an intake by breathing. For an ingested set it is a figure with no meaning, and it could be misread. The ALI should still appear for every route. The DAC should appear only for inhalation sets, and this should hold across the CSV, JSON and table outputs and in the result viewer.

Right now annualLimitOf here takes the committed effective dose cell and hands it to units::annualLimit with the limit. That call fills in aliBq, aliMicroCurie and dacBqPerM3 with no check on the set's route. json then writes dacBqPerM3 every time, and table prints a single "ALI … DAC …" line. So an ingestion set ends up with a DAC in both outputs. The same problem exists in the viewer's ValueDisplay and in the CSV writer, since each of them calls units::annualLimit directly.

I don't want to patch the route check into every caller. Instead I'll add one results-level function, annualLimitOfSet. It takes the set's fields, its quantity, the e50 cell and the limit. It first applies takesAnnualLimit. It then clears dacBqPerM3 whenever the Route field, trimmed and compared case-insensitively, is not "Inhalation". In this file, annualLimitOf passes set.fields and quantityOf(set, r) to it. An empty dacBqPerM3 becomes the signal for "no DAC". json leaves the dacBqPerM3 key out when it is empty. table chooses between the existing line and a shorter "ALI: %1 Bq (%2 %3)   (limit %4 Sv)" line that keeps the limit. The viewer gets matching edits to its text and extra-fields output. In CSV the DAC column stays so that rows from different sets still line up, and only inhalation sets fill it.

A test should run Cs-137 with --worker twice, once with --inhalation (--type F) and once with --ingestion, in csv, json and table formats. ALI must appear every time. In json and table, DAC text or the dacBqPerM3 key must appear only for inhalation. In CSV the "DAC (Bq/m³)" header must exist in both runs, with at least one cell filled only for inhalation.